The SDL window needs several fixes and additions. There is no gamepad support: players with a controller cannot play. Window shortcuts leak into the game. Alt+Tab or Alt+F4 send Tab or F4 as game keys, and a shortcut key's release or repeat can reach the game after the modifier is let go. If focus is lost during a stylus drag, the gesture is never ended, so the game is left with a press that has no release. The window can be shrunk until the device screen is cropped, and it shows no icon. Controllers, shortcuts, focus changes and resizing should all behave sensibly.

Today `translate` turns one SDL event into at most one `HostEvent`, returned through an out parameter and a bool. That design can't carry what I need now. Losing focus has to end a stylus gesture, release every held pad button and then report DEACTIVATED, which is several events from one SDL event. A gamepad stick moving from one direction to another probably also yields a release and a press together. So I'll have `translate` and its helpers push into a `pending` deque. `nextEvent` will drain that deque first and only wait on SDL when it is empty.

Held pad buttons need key repeats, and no SDL event arrives to wake us for those. In `nextEvent` I'll ask the gamepad how long until the next repeat is due. The wait becomes the smaller of that and the caller's timeout, and a negative repeat value means none is pending. If SDL wakes us for a repeat rather than the caller's timeout, I subtract the time already waited so the call never blocks longer than asked overall. When the wait that ran out was the caller's own, we return false as before. A timeout of 0 still polls once and returns.

For the stylus, I'll keep the last device position in `stylusX`/`stylusY` and route press and release through one `stylus` helper. A press off the screen is still dropped. A release off the screen is still clamped to the nearest device pixel and always ends the gesture. On focus loss or minimise, `endGesture` sends POINTER_UP at the last seen point. The real button-up may land in another window, and without this the game keeps a press with no release. `endGesture` does nothing if no press is active, so nothing is sent twice.

The shortcut handling only knew F11 and Alt+Enter, tracked in a single `toggleKey`. It did not cover Alt+Tab, Alt+F4 or the logo key. I'll swallow every fresh press made while Alt or GUI is held, plus F11, and remember those keys in a set until each one is released. That way their repeats and releases stay swallowed even after the modifier comes up first, and a set handles several such keys held at once. The test skips repeats (`!k.repeat`), so a game key held before Alt goes down keeps getting game repeats and a matching release. Full screen toggles on F11, Alt+Enter or Alt with keypad Enter. The key table elsewhere also needs Shift, Ctrl, Alt and the lock keys removed so Alt itself isn't "any key". `translateKey` in the engine should lose its phase argument so a key's press and release always map alike.

The rest is smaller. `setIcon` wraps the RGBA pixels in a surface, hands it to SDL and frees the surface; the interface's default ignores it for windows nobody sees. The minimum window size must be set after the renderer is created, because creating the renderer may make the window anew. The script runner gets its own gamepad so scripted input follows the same translation as a real pad's. `ScreenCanvas` needs to hold back a release until some tick has seen the press, because queued events can now arrive closer together than ticks.

Tests should pin these sequences down. Alt down, Tab down, Alt up, Tab up should produce no game key. F11's press and release should produce no game key and one toggle. A key held before Alt should keep its repeats and release. Focus lost mid-drag should give POINTER_UP at the last drag point before DEACTIVATED. Pad presses driven through the script should produce the same key events as a real pad, and a held pad button should repeat without `nextEvent` exceeding its timeout.